Many entry forms build the same bottom button row by hand: an optional checkbox on the left, a stretch, then the action buttons. The copies risk drifting apart. The wage-payment detail form and its siblings should share one helper for this row, with the same on-screen result as today.

In the TJGongZiFaFangXiangXi constructor I build a QHBoxLayout by hand. It holds CheckBox1, then a stretch, then SpeedButton1 and SpeedButton2, and that layout goes into the form's outer QVBoxLayout. The same five lines appear in many other forms. Some use SpeedButton3/4, and TJFuFeiZhaoLing has no checkbox at all. So I'm moving this into a shared kit function, buttonRow. It takes an optional leading widget and a list of buttons, which covers every variant. The nullptr case handles the form without a checkbox. I'm choosing this over a QDialogButtonBox because that would reorder the buttons per platform and change how they look.

Here I only add the include for shell/kit/button_row.h and replace the hand-built row with one call. The result is still added where the old buttons layout was added. It is probably still worth checking whether the QHBoxLayout include is needed elsewhere in this file before removing it.

A test should check the helper itself. The order should be leading widget, stretch, then the buttons. With a null leading widget, the row should be only the stretch and the buttons.